When files are imported into one resource category, other open resource views that show that same category keep their old listing until reloaded. Every list showing the imported category should refresh at once, and lists of other categories should stay as they are.

Importing through one panel's list, here the mask list, probably only relists that list's own view. A second KXResourceViewController may have a list whose public-resource selector is pointed at that category. That list holds its own stale copy of the entries, so the new file does not appear there. The cause is likely that the refresh after an import stays with the importing controller, and nothing tells the other lists that the category's contents changed. I would rather broadcast the change per category than have each controller poll or rescan everything. With a broadcast, every list whose current category matches relists, and the rest ignore it. That also keeps unrelated categories, like frames, from being needlessly rebuilt.

For the test I'll build a second controller. I take its mask-tagged list, set pubResource to the last entry, and call categoryChanged. I assert that list starts empty and record the frames list before the import. Then I import oval.png through the first panel's mask list. The test pins that the other list now shows exactly "oval.png" and that the frames listing is unchanged.